The exercise only ever asks where each left side's rectangle ends on the right. Every other decision the sweep makes goes unpractised: whether the height test passes, whether a rectangle is a new best, and which part to continue with. The exercise should be able to ask every decision, graded and counted by kind, with the short right-side-only form kept. After it ends, the learner should be able to step back through the questions and see the right answers.

At present ExerciseRun::start builds the Exercise from the session's points and minimum height alone. Every question is then a right-side question, answered by an index through answer(std::int32_t) or by a click through answerAt. Once the exercise is no longer asking, statusText falls through to ExerciseText::endStatus. I want start to take an ExerciseScope and pass it on to the Exercise, which builds its questions from the sweep's decision events. Choosing the scope is probably the caller's job, likely read from the exercise/everyDecision setting on F4.

Choice questions need their own entry point, answer(Choice), which forwards to the exercise and refreshes through afterChange like the index answer does. answerAt must turn a click away unless the current question's kind is RightSide; otherwise a click could answer a yes/no or part question by an index.

Review is a separate method, review(direction). It checks only that an exercise exists, not running(), because review happens after the end. While the exercise is reviewing, statusText must show ExerciseText::reviewStatus in place of the end summary.

The tests should pin down three things. Every decision kind is asked and graded. Clicks are ignored on choice questions. The review steps through the questions with the right answer drawn.